Cell colouring and font choices in the device grids do not carry over reliably. The style table keeps three column styles per address, but they are always tied to grid columns 1 to 3, whatever those columns hold in a given window. Columns past the third can still be styled, but only on screen, and the style disappears on the next redraw or page change and never shows in other windows. Each window should decide which of its columns keep which stored style. What the user sees after styling should match what paging and other windows show later.

Today `styleSelection` walks the selected cells from column 1 rightwards. For `c <= kStyledColumns` it writes `change` into `entryFor(...).columns[c - 1]` and shows that. For any other column it applies `change` to a throwaway `ColumnStyle` that is painted once and lost. `CellStyleIndex::apply` has the same fixed link and restores columns 1 to 3 from slots 0 to 2. So the meaning of a stored slot depends on each grid's column order. A window whose first three data columns are not the ones worth styling, or two windows laid out differently for the same device, end up disagreeing. The screen-only branch also produces styling that vanishes when the page changes.

My plan is for each grid to say which table slot each column keeps, through a per-column setting on `FlexGrid` (0 to 2, or -1 for none, with -1 as the default in `setCols`). Both `styleSelection` and `apply` will look the slot up instead of computing `c - 1`. I am dropping the screen-only branch on purpose: a cell with no slot is skipped, so what the screen shows always matches the table. I could keep `kStyledColumns` and add an offset per view, but that still forces the styled columns to sit next to each other and in order. An explicit map lets, for example, a bit grid and a word grid send their own columns to the same slot.

Because the default is -1, every grid that should keep styles now has to set its slots where it builds its columns. I still need to check the word and bit views, including the new bit-of-word families, for that. Column 0 stays excluded in `styleSelection`, and `apply` still stops before `grid.cols()`. Tests should check three things. A slotted column's style lands in the right `columns[slot]` and comes back after a repage. An unslotted column leaves both the cell and the table untouched. And two grids that map different columns to the same slot show the same style.